When the window is started with a poem file on the command line, today it only switches into writing mode and never loads that poem. The same happens with the editor switch: the mode flag flips, but no real writing session starts. The poem given on the command line should open ready for editing. The editor switch should start a proper writing session.

In FirstActivation, after the recent books are reopened and any error is reported, the code treats a non-empty commandLine_.PoemFile and commandLine_.Editor the same way. Both just call SetMode(kModeWriting). That only flips the mode, so the poem named on the command line is ignored. Writing mode now lives in a WritingController owned by the window, reached as writing_. I want the poem path to go to writing_->OpenPoemFile. The bare editor switch should go through EnterWritingMode(true), the same entry the editor menu actions now use, so one path sets up the session.

The poem file takes precedence: if both options are given, opening the file is presumably enough, since it should leave the window in writing mode. Even so, OpenPoemFile's behaviour still needs a look. This file needs the writing controller header. A test should start the window with a PoemFile in the CommandLine and check that the poem's characters fill the grid in writing mode.